Every file the run writes, both the streamed outputs and the log, carries its own copy of the same open, write-all, truncate and take-back logic. Short-write and EINTR handling are duplicated, and the copies already drift apart: one caps each write chunk, the other does not. Output files and the log should share a single way of being opened, written, cut back and abandoned, with each failure's errno kept for the log.

Today StreamedOutputFile keeps its own path_, fd_, created_ and error_. It opens through OVFileSystem::OpenOutputFile with O_CREAT|O_EXCL and falls back to opening the existing file on EEXIST. It loops write() in a local WriteAll where a zero-byte write counts as ENOSPC, and it handles ftruncate and lseek itself in CutBack. The logger repeats the create-or-open dance and has a second WriteAll. I am pulling all of that into one class that owns the descriptor. StreamedOutputFile then keeps only the knowledge that belongs to it: regular_ and start_, the old length of an existing file. I could instead have moved the free WriteAll into a shared place and stopped there, but that leaves the create, EEXIST-retry and truncate logic still split between two owners.

In the header, Write, CanCutBack and Error now forward to the handle. CutBack passes start_ + keep as an absolute length. Cases to test: a pipe or hard link under the name is still refused when reopened. A file this item created is removed on Abandon, but an older one stays. A zero-byte write reports ENOSPC. OpenNew still returns Exists on EEXIST. The logger's byte-order-mark write also needs to go through the shared write path.